A user-defaults file containing a raw NUL byte inside a text value or a key makes the process abort when it is read. The property-list library asserts on such texts. Such files can be damaged or written by another program. They should be treated like any other corrupt file: kept aside, with the store starting empty, instead of crashing the app.

The existing test for corrupt defaults files feeds the store a set of broken inputs. These are a truncated binary list, an empty file, and an XML plist whose root is an array. For each one it checks that the file is moved aside and the store comes up empty. None of those inputs hits the library's text getters with a NUL. Those getters assert and abort the process, so the parsing code now refuses such a file before reading its nodes, and reads texts without the asserting getter.

For the test, I extend the broken-input list with fixtures covering a NUL in a text value and a NUL in a dictionary key. They come in binary, ASCII and XML encodings, so each path through the checks is exercised. Each fixture must end up kept aside with an empty store, and the loop must finish without aborting.